When the user has asked for high contrast, a focused button still gets only the thin black dotted rectangle. On a dark or coloured face it can barely be seen, so keyboard users lose track of focus. Under high contrast the focus mark should be solid and plainly visible against whatever face the button has.

Today QtButton::paintEvent draws focus with a black dotted QPen rectangle inset from the edge. It takes no account of the face colour and no account of high contrast. On a navy face, or any dark BackColor, black on dark almost vanishes. I want the mark, when the toolkit reports high contrast, to be two solid whole-pixel outlines drawn through WholePixelBox. Each is either black or white, whichever contrasts more with the face actually painted. The choice uses the WCAG relative-luminance ratio, which is sRGB linearisation plus the 0.05 flare term. It is a pure function beside lightSchemeRgb, so it can be tested without Qt. Picking by the larger ratio always yields at least 4.5 to 1, because the two ratios multiply to 21. Ties go to black. The ordinary dotted rectangle stays for the normal case but scales its inset with zoom().

The test should pin down the endpoints (21 for black on white, 1 for identical colours). It should show that light green and the light-scheme ButtonFace get black while navy gets white. It should also check mid greys around 118 to 128 and pure primaries, where the choice is closest, never falling under 4.5.